The label designer's File menu offers Quit but no Close, so leaving the designer window seems to require quitting outright. Users want a Close entry in the File menu, listed after Quit, so they can close the designer on its own.

The menu test walks the File menu's actions, skips separators, and compares the texts in order against an exact list that now ends at "Quit". Since QCOMPARE checks the whole QStringList, any new entry breaks the test unless the expected list changes too. I add "Close" to the menu after Quit, not earlier, so the existing order stays intact, and I put it last in the expected list. Exactly what Close does, probably closing the designer window while the program keeps running, still needs checking against how the window is opened and closed elsewhere.

The shortcut check loops over named entries such as "quitEntry" and "saveEntry" and requires a non-empty shortcut for each. I leave Close out of that loop, so the test pins down only the entry's presence and position, not a key binding. If Close gets a standard shortcut later, its entry name can be added to that loop then.